The terminal cannot send a file over the serial port with a transfer protocol (XMODEM/YMODEM style) from the GUI or from the command-line run mode. A file transfer needs the port to itself for as long as it runs. The log must not swallow the receiver's replies, and periodic or sequenced sends must not interleave with the data. A send the user asks for meanwhile should be refused with a clear message. When the transfer ends, normal receiving and sending should pick up again. Bytes the transfer read but did not use should still reach the log, and the transfer's own notes should appear in the log.

Today the session owns the port without exception. RxTimerTimer polls the bytes waiting, takeArrivedInput frames input as soon as it arrives, and TimerPeriodTimer with schedulePeriodTick drives the period and sequence sends. SendPortData writes whenever m_sendBusy is clear. A protocol sender that reads the port directly would race the session on every side. The poll would eat the receiver's 'C' or NAK, and a period tick could drop a command into the middle of a block. So the session needs a way to lend the port out and get it back.

I'll model this as a claim held by one client, recorded as the reason string m_claim. It is claimed while that string is not empty, so the text the user sees and the state are one value and cannot drift apart. claimPort refuses when the port is not open, when it is already claimed, or while a send is in progress. Otherwise it hands back the PortAccess pointer and emits claimChanged. Before it takes the claim, it ends the packet the poll has already buffered, so those bytes go to the log the way a send would end them. It skips that step when m_rxBusy is set, because a poll still inside owns the buffer. Whatever is still waiting in the port is deliberately left unread, since the receiver's first request may be sitting there. Both timers are stopped.

Stopping the timers is not enough on its own, because other paths can restart them. I'll guard every entry point as well. RxTimerTimer and takeArrivedInput return early while the port is claimed. TimerPeriodTimer does nothing, and schedulePeriodTick stops m_timerPeriod rather than computing a delay. SendPortData emits notice with the claim text and returns, so the GUI tells the user why nothing was sent. I considered queuing those sends instead, but a send that arrives while busy is already dropped, so refusing matches that.

releasePort clears the claim. If the port is still open, it feeds the client's unread bytes into m_buffer, clipped to room(), so they are framed as if they had just arrived. It adds their full size to RxTotal and emits bytesReceived. It then emits claimChanged(false), restarts the rx timer at zero when the port is open, and reschedules the period tick. Releasing with nothing claimed does nothing, so a transfer destructor that releases defensively is harmless. I also need a logNote entry that puts a Unicode line in the log, converted through cp1251, with the Sent direction. The header needs the new declarations, the claimChanged signal, and lineBytesPerSecond so the transfer can size its drain wait.

Tests should pin down the following. claimPort returns nullptr when the port is closed, already claimed, or mid-send. A send during a claim emits notice with the reason and writes nothing. No period send fires while the port is claimed. Bytes already polled are logged before the claim, and bytes still pending are not. Unread bytes handed back on release are received, counted and framed. Releasing twice is a no-op. Polling resumes after release.